The Greek verification messages from the timetable checker always use the plural after a number. When the count is one they read wrong, for example "1 ώρες" instead of "1 ώρα", "1 μαθήματα" instead of "1 μάθημα", or "1 διαθέσιμες ημέρες". These messages are shown to school staff checking a timetable, so broken grammar looks careless and makes the reports harder to trust. Every message that puts a count next to a noun should agree in number, singular for one and plural otherwise. The meaning and the rest of the wording should stay as they are.

In the Referee class, each Report call builds its text by gluing Num(x) to a fixed plural noun. Examples are Num(hours) followed by " ώρες", Num(before) followed by " μαθήματα τελευταίας ώρας…", Num(placed) followed by " ώρες τοποθετημένες", and the spread message with " διαθέσιμες ημέρες". The same pattern appears in the teacher-count check, which writes "πάνω από τους N διδάσκοντες". None of these places looks at the value, so a count of exactly one gives ungrammatical Greek. Counts like before or booked + lesson.hours() can certainly be 1, because these messages come from the last-hours, day-hours and class-day checks.

I could put a ternary at each site, but there are many sites and the same nouns keep coming back. I will use a small helper in the wording utilities instead: CountOf(count, one, many). It writes the number, a space, and then the singular form when count == 1 or the plural form otherwise. Each call site then names both forms side by side, and the number and noun cannot drift apart. Where an adjective or participle agrees with the noun, I pass the whole phrase as each form. That gives "ώρα τοποθετημένη" against "ώρες τοποθετημένες", and "διαθέσιμη ημέρα" against "διαθέσιμες ημέρες". For teachers I pass "διδάσκοντα" and "διδάσκοντες" because of the accusative after "τους". The article "τους" stays plural in that message; I will leave that as it is.

Only the number that sits directly before a noun changes. Trailing limits such as "επιτρέπονται " + Num(allowance) or "το όριο είναι " + Num(...) have no noun after them, so I keep Num there. The five-in-a-row message keeps "πέντε συνεχόμενες ώρες" as it is, since that count is a fixed word. The helper tests count == 1 exactly, so zero and negative values take the plural, which is correct Greek ("0 ώρες"). It takes long long, so int arguments widen without trouble.

The same problem shows up elsewhere, and the fix has to be consistent there too. The finished-timetable judge has its own two-hour messages where the verb also agrees ("οφείλεται" against "οφείλονται", "βρίσκεται" against "βρίσκονται"), plus a "readings" phrase that changes form for one block. Its spread and class-day messages mirror the ones here. The command-line PDF output says "%2 σελίδες" and needs the same treatment, which means including the wording header there. I should also grep for any other Num(...) followed by a plural noun that I have missed.

Tests should check both branches for each message that changes: a count of 1 gives the singular text and a count of 2 gives the plural. The spread message is a good case because it has two counts that can differ, for example "1 ώρα σε 2 διαθέσιμες ημέρες". A direct unit test of CountOf should cover 0, 1 and 2, so that only exactly one picks the singular form. Existing tests that compare full message strings with plural counts should still pass unchanged.